Two problems with the desktop window's close and quit behaviour. First, closing the main window always hides it. That only makes sense when a tray icon can bring it back. Where there is no tray, the window vanishes and the program keeps running with no way to reach it, so closing should quit instead. Second, the tray's Quit does not always end the program. It can fail while the main window is on screen, and it can fail while any other top-level window declines to close. Quit must end the event loop every time and leave the window hidden.

Today the shell treats closing the main window as "hide instead". The existing test shows this: `closeHides()` is true, `window->close()` returns false, and the window is no longer visible. `showWindowAtTab` brings it back. Nothing in that path asks whether a tray icon exists. On a desktop without a tray, or on the offscreen platform the tests use, nothing can show the window again. The user is left with an invisible process.

The Quit entry in the tray menu has a related weakness. My guess is that it works by asking windows to close, either the main window or every top-level window. The main window's close intercept turns that request into a hide and refuses it. Any other top-level window is free to ignore its close event too, and the toolkit's own dialogs can do that while they are on screen. A quit that is really "please close everything" can therefore be turned down. I want Quit to be a decision, not a request. The GUI should record that it is quitting, and the close intercept should let a close through once that flag is set. Then the event loop should be ended directly, not left to end when the last window closes. I also want the hide-on-close rule to depend on `trayIcon` being set, so that with no tray a close goes through and ends the loop.

In the tests I can observe this through `gui.quitting()`. I need to check how `quitting`, `buildTrayMenu` and `Run` fit with the rest of the GUI code. In particular I need to know who owns the menu `buildTrayMenu` returns, since the test deletes it.

The existing hide test now has to install a `QSystemTrayIcon` itself, because the offscreen platform has no tray and the new rule would otherwise make the close quit. It should also assert that hiding did not set the quitting flag.

For the new tests I need to run the real event loop through `gui.Run()` and act from inside it. A helper can post the action with a zero-delay single shot on `gui.window`. It also starts a one-minute safety timer that exits with code 1, and it reports whether the loop ended on its own rather than on that timer. The minute is only a net against hangs; the loop should end on the posted event.

One test checks that, with no tray, closing the visible window ends the loop, sets quitting, and leaves the window hidden. The other loops over three situations, each under a `SCOPED_TRACE`. In the first the window is shown, so the intercept would refuse a close. In the second it is hidden first. In the third a separate `StubbornWindow`, whose `closeEvent` always ignores, is shown. In each case the test finds the "Quit" action in the tray menu, triggers it, and expects the loop to end, `quitting()` to be true, and the window to be hidden. The stubborn case is what pins down that Quit does not depend on windows agreeing to close.

The test file needs new includes for the tray icon, timer, action and close event.